Saving a held bill from the public bill window checks that the bill is still held and writes it inside a transaction of its own, instead of going through the shared held-bill path that the other held-bill writes (such as the posting operator) already use. The save should follow that same check-and-write rule, so that every held-bill write behaves and reports the same way. Operators should still see the same messages: a lost bill, a failed check or a failed write.

Today `wf_save_held` opens a `db::Work` on `app().sqlca`, calls `heldBill` on `wf_held_header()`, and only when that answers `HeldBill::Held` does it run `dw->update()` and commit. Any result other than a commit is then sorted out from `where`, `written` and `kept`. This duplicates what `whileHeld` already does for `writePostingOperator`, so the two paths can drift apart in how they scope the work and decide that the bill is still held. I'll add a thin `writeHeldBill(sqlca, header, write)` next to `writePostingOperator` that forwards to `whileHeld`. The window passes a lambda that maps `dw->update() == 1` to 0 or -1, as the header comment describes. I'm not hand-rolling a `db::Work` again, because keeping one place for the held rule is the whole point.

With a single optional result, I read `Held` as written and committed. Any other value means the bill was lost, so I keep the existing drop-ownership, tell and close handling. An empty result is ambiguous, so a `tried` flag set inside the lambda separates a failed check (show `failure`) from a failed write or commit, which falls through to the existing `written` handling. Tests should pin four cases: a lost bill never calls the write, a check error shows the failure text, a view update failure, and an update that succeeds but whose commit fails. The savepoint lookup in `Transaction::lostSavepoint` probably matters for nested writes of this kind too, and it still needs a look.